While a blocking request waits for its answer, the request's matcher hands on every message it reads. Meanwhile the owner's thread takes messages from the received list and hands them on too. The same observer is therefore fed from two threads, and it can see the bus out of order. Messages listed before the request went out can arrive after messages read during the wait. A message the owner has just taken can also be overtaken by a later one that the matcher sees. The observer must always see messages in the order they came off the bus.

Today the owner, both the protocol's DispatchReceivedMessage and the test harness loop, calls PopReceivedMessage and then dispatches the message under its own observer lock. On the worker side, AwaitAnswer reads straight from the pair and offers each message only to the request's matcher, and that matcher dispatches it. Nothing ties the two paths together, which breaks the order in two ways. First, messages still sitting in the received list when a request is sent are older than anything the wait reads, yet the matcher sees the newer ones first and the owner gets the older ones later. Second, between the owner's pop and its dispatch there is a gap, and a matcher can dispatch message 2 in that gap while message 1 is still in the owner's hands.

I plan two fixes. First, AwaitAnswer drains the list into the matcher before it reads anything new. It stops as soon as the matcher accepts, so whatever remains stays listed for the owner, still ahead of later traffic. Second, a new queue method takes the oldest message and runs a caller-supplied hand-on with it, all while holding a dedicated hand-on mutex. AwaitAnswer takes the same mutex for its drain. While the wait reads from the pair nothing gets listed, so holding the mutex only across the drain is enough. Any hand-on already running finishes before the matcher sees its first message.

I don't want to reuse the receive lock for this. The header promises that neither queue lock is held while a callback runs, so that callbacks can take the owner's lock and call AddRequest. Relying on the owner's observer lock would push queue ordering into every caller. A separate lock gives a clear order instead: hand-on first, then the owner's lock, then the queue's own locks. The hand-on must not re-enter the hand-on method. It may still call AddRequest and SetPaused, because the worker sends before it blocks on the hand-on mutex. If dispatch throws, the lock guard still releases the mutex.

Both owners move to the new call. SowlineProt keeps its try/catch inside the hand-on. The harness loop sleeps only when nothing was handed on. The header gains the include for std::function, the new member, and updated notes on ordering and lock order. PopReceivedMessage stays available where no request waits.

The tests should pin down both orderings. In the first, three messages are listed, then two blocking requests go out with a matcher that accepts 2 or 5, and 4, 5 and 6 arrive afterwards. The matchers must see 1 through 5 in order, and only 6 must be left for the owner. In the second, the owner takes message 1. Inside its hand-on it sends a request and the answer arrives. The events must read "owner 1", "owner done", "matcher 2".